Several lines in the start-up code run past the project's line-length limit. They are inconsistent with the wrapping style the rest of the codebase is being brought to: a long duration cast, the "no OpenGL support" error message and one splash-screen signal connection. Bring these spots into line with the common formatting so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

The start-up function and the Stage timer's end method work correctly today. A few statements are simply wrapped to a wider column than the style now expects. These are the nanosecond duration_cast in the timer, the show_error call built from QObject::tr(...).arg(app_title()), and the connect of RefreshSplashScreen to HideAndShow in the Windows XP branch. The same pass is going through other files: the GL widget, the main window, the start-up test. There the long lines get rewrapped, binary operators move to the end of the line and includes are sorted. I'll follow those conventions here rather than hand-pick breaks of my own, so that a formatter run leaves the file untouched.

Only whitespace and line breaks may move. The message text has to keep its exact wording, because the two string literals still concatenate to the same sentence. Signal and slot names, the stage numbers and the output from StageTimer::WriteLine stay identical. That matters because the start-up test parses lines of the form "Timer tN duration: ... FPS: ..." and checks the stage order. That test should keep passing unchanged, which confirms the output did not shift. Beyond that, a clean format check is the real pin.